In the ring gauge, the centre percentage text ("100%" especially) and the caption can grow wide enough to overlap the ring's stroke at the sizes the gauge is drawn. They should always stay inside the ring's inner edge, and the percent size should not jump as the value changes.

Today paintEvent builds the percent font straight from percentFontSize(), which is 0.27 of the size, and the caption at 9.5 points. It stacks the two texts around the centre using font metrics and never checks them against the circle. The ring diameter is size minus 6, and the stroke width of 6.5 lives in an anonymous-namespace constant. The inner radius therefore goes unused. With a wide figure like "100%", the ink corners can probably reach the stroke, and antialiasing makes that visible. Shrinking the font per value would make the text size jump as the value changes. So I fit on "100%" as the widest figure and use that size for every value.

I will make the header own lineWidth and an innerRadius(). I will also add a layout struct holding the fonts and line boxes. The source then steps the percent font down from the nominal size and checks that the tight ink corners of both texts fall within the inner radius, less a small clearance. It stops at a floor if nothing fits. paintEvent must use that layout. A test should render the gauge at 68, 70 and 72, both over quota and not, with a pure-blue text palette at 100%. It should assert that no blue pixel lies beyond innerRadius, that some text pixels were drawn, and that the ink rect's corners fit.